Several test files each carry their own copy of a fake App that records emitted events, and their own copy of a helper that dispatches one command and waits for the reply. The copies have already drifted. One keeps events as (name, payload) pairs and reads them without a lock, one keeps "name payload" strings behind a locked accessor, and they handle timeouts differently. The device-backed suites also repeat the same start/reset/teardown boilerplate. I want one shared implementation that every test uses, so fixes land once and the suites stay consistent.

In this unit test file, the anonymous namespace defines a RecordingApp that appends (event, payload) pairs to a public vector under a mutex. Its restart aborts. A local call() builds an Invocation with a promise-backed reply and returns nullopt when dispatch_command does not handle the name. If no answer arrives within ten seconds, it returns Reply { false, "no answer" }. The device-test header has its own RecordingApp, which stores "event payload" strings and exposes a locked events() copy, and its own call(), which blocks on the future with no timeout. The UploadProgress test reads app->events directly, with no lock.

I'll include a shared fixture header, take RecordingApp from the kestrum::testing namespace, and reduce call() to a thin wrapper around a shared dispatch helper. The wrapper passes the command, the args, a null app and a ten-second timeout. The shared recorder follows the device header's shape, with a locked events() returning strings, rather than the pair form. That way readers never touch the vector while emit may be running on another thread. The cost is that the progress test now compares whole "upload-progress {json}" strings instead of checking name and payload separately. The expected JSON stays exactly as before. Key order is still file, progress, total_bytes, transferred_bytes, and 150 of 100 still gives 1.5 unclamped. emit_progress with nullptr must still be harmless.

This file's call() returns optional<Reply> and must keep distinguishing unhandled names (nullopt) from a timeout. I'll need to check that the shared dispatch preserves that distinction and still produces an error reply when the timeout expires. The device header's removed call() returned not_found_text for unknown commands, so those callers probably need a small adapter. While I'm here, I'll hoist the repeated start/reset/teardown into a SharedDevice base that the device-backed suites derive from, each passing its own config to start_device. The existing tests should pass unchanged apart from the event-string comparisons.